Today, 冷 picks the values with the longest current omission and 热 picks the values with the most hits. Neither takes into account how often a value should appear. Rare values such as sum 00 therefore always show as cold. Cold and hot should be judged against each value's theoretical share, and the figures table should show the "missed shows" behind the cold pick.

Right now WindowFigures hands the rules two spans per track, hitsOf and currentOf. pickTrack and pickRule rank on those raw counts. That is why a value that appears once in 10000 draws, like sum 00, keeps topping the cold list. Cold should instead rank on current omission times the value's share, and hot on hits above draws times share. To do that the picker also needs the window size and the shares. Passing more loose spans, or a pair that keeps growing, would spread across every caller. So I'll replace both accessors with a single countsOf that returns a TrackCounts (draws, hits, current, shareCounts) from the rules header. The sliding counter in walkForward will build the same bundle.

ValueFigures gets an overdue field so the table can show it. That means adding a 该开未开 column after 当前遗漏, shifting the 冷热 index to 7, and updating the tooltips. Tests should check that the cold and hot marks match pickTrack on countsOf, that sum 00 is never marked cold, and that the new column matches at().overdue.